Two problems with the spool tool. First, adding a printer with a language monitor other than its model's own, or with none, quietly changes the monitor of every printer already set up on that model's driver. Each printer should keep the monitor it was added with. Second, get-data always reads into a 256-byte buffer and treats an empty answer from the port side as a failure. That makes several of the language monitor's commands impossible to drive or check from the command line. Users need to choose the buffer size, and each command needs its proper result. The help should also list these commands and their inputs.

Today AddDriver builds the driver name from the model prefix and the data file's base name only, and it passes the monitor along as the driver's language monitor. The monitor belongs to the driver, not to the printer. Adding a driver of the same name again rewrites it, so every printer on that driver picks up the new monitor. A printer added with a non-default monitor, or with none, therefore changes the earlier printers. I want the driver name to carry the monitor whenever it differs from the model's own. An empty monitor gets " (no language monitor)" appended, and any other monitor gets its name in parentheses. The comparison against DefaultMonitor is case-insensitive, through kolv::WStrEqualNoCase from wstr.h, so a differently cased spelling of the default does not split off a second driver. Printers added with the default keep exactly the name they had before, so existing setups do not move. DefaultMonitor sits below AddOnePrinter today, so it has to move above AddDriver.

I considered refusing a non-default monitor, or reusing the existing driver and ignoring the monitor asked for. Both would drop what the user asked for. A separate driver per monitor is the only way that keeps one printer's choice from reaching another.

For get-data, GetData always allocates 256 bytes. Some of the monitor's commands depend on the size they are asked with. Close is the clearest case: the help will say it answers only into one byte, reporting the buffer size asked with. So GetData takes a size, 256 by default. A size of 0 passes a null buffer, and the vector still gets one element so that data() stays valid. The ERROR_MORE_DATA path already resizes to need and asks again, which covers both a zero and a too-small size. GetDataCommand now scans its arguments for "--size N" anywhere and keeps the rest as positional arguments, so the count check applies to those. The value is parsed with strtoul. It must be non-empty, fully consumed, and at most 0x10000. A negative number wraps to something huge and is rejected by the same bound.

The empty-answer rule also needs exceptions. ShowPrinterProperties and HidePrinterProperties only switch the monitor's serial polling off and on, so no bytes from the port side is their success, and I return 0 for them. For Close with no bytes and a size other than 1, a bare "gave no bytes" would mislead. I fail with a message that names --size 1 instead. Everything else with no bytes from the port keeps the existing failure and its ReturnValueHint.

The help for get-data now lists the commands the monitor answers and the inputs each one reads. Those inputs are set beforehand with set-data, using the right type for each. The set-data help gains a description, including that --binary 01 is one byte, because SetEventLog and SetPaperLow expect a single byte. I am relying on the monitor side for these names. The command list should still be checked against what it actually dispatches.

Tests should pin several things down. Adding a printer with the default monitor and then another on the same data file with a different monitor must leave the first printer's driver and its monitor unchanged. The second driver's name must carry the monitor. A case-varied default must map to the plain name. For get-data, parsing must reject "--size" with no value, with trailing junk, and above 65536. Close must fail with the --size 1 hint at the default size. The properties commands must exit 0 with no output.